Code outside the enemies file cannot ask anything about a kind of wibblet. The level checker's overview picture draws a ring round each wibblet. It keeps its own hard-coded table of ring colours and its own 1-to-4 range test. The objects-file loader also repeats the first and last enemy type numbers. These copies have already drifted from the real drop colours. Nothing can give a wibblet a name to show in a problem report. I want one authority that says which type numbers are real wibblets, what each one is called, and what colour it uses.

Right now the enemies file holds a table of kinds, indexed by EnemyType minus BlueStaticWibblet. Each row gives a sprite, the RGB of its drops and death particles, hp, burst size, speed and a score. The Enemy constructor rejects types outside BlueStaticWibblet to GreenWibblet and builds the colour with makecol from the row. That table is private. So the loader defines its own FirstEnemyType/LastEnemyType, and the checker picture keeps ringred/ringgreen/ringblue. Those rings are not even the drop colours: blue is 80,120,255 and not 0,0,255. Nothing gives a human-readable name for a kind, and the checks want one for their messages.

My plan is to put a name field at the front of EnemyKind ("blue wibblet" through "green wibblet"). Then I export three small functions through the header: isenemytype(int), enemyname(EnemyType) and enemycolour(EnemyType). A NumEnemyTypes constant goes in the header, and a static_assert ties the table length to it, so adding a type without a row fails at compile time. I could export the kinds table itself, but that would make the sprite DataEntry and the gameplay numbers part of the interface. Narrow functions keep those private. The constructor should use isenemytype and enemycolour too, so the game and the checker cannot disagree.

There are some edge cases. isenemytype takes an int because an objects file can hold any number, so it has to work before any cast to EnemyType. enemyname and enemycolour assume a valid type, and callers must check first. The picture code does that with isenemytype(o.type). enemycolour calls makecol when asked, so the result depends on the colour depth set at that moment. The header comment should say this, since the checker draws to its own bitmaps.

Elsewhere, the loader drops its range constants and uses isenemytype, and isstatictype on the static side. The picture code uses enemycolour and compares against PlayerBaseExit, not a literal 0. Tests should pin down that isenemytype is true for 1 through 4 and false for 0 and 5. They should also check that the names match the table, and that enemycolour equals makecol of each row's RGB. A new Enemy with an out-of-range type should still throw "Unknown enemy type".